Two test fixtures each carry their own identical helper that runs the PDF thumbnail queues until they are empty and then drains the main run loop. The copies can drift apart. Tests should share one definition of "finish pending thumbnail work" so that every suite waits the same way.

Right now this fixture and another one each define a static finishThumbnails. It loops while PdfThumbQueue::sharedInstance()'s loadQueue() or workQueue() still reports a nonzero operationCount(). Each pass waits on both queues, because a fetch may hand over to a render and enqueue more work. After the loop it calls drainMainRunLoop() so the results get delivered. The two bodies are identical, and only their comments differ. I want one shared helper in a new ThumbnailWorkers header, included from both files, and I'll delete both local copies.

The loop-until-both-empty behaviour has to stay. A single wait on each queue would miss work handed from load to work, or back again. The new helper probably keeps the same name, or every call site needs renaming, and I still need to check that. Existing thumbnail tests that call the helper should pass unchanged, which pins down that the shared version still drains chained operations before delivering.